Several console window problems show up in daily use. The web frame on the right of each tab does not fully fit, so its border or panel gets clipped under the product style. When there is no tray, restoring the window from the task bar does not reload panels that failed to load. The browser's context menu is in English. A start hidden with "/EN" loses its balloon, and the window may not be centred when it first appears. The history list cuts off dates once it scrolls, and it cuts long threat names. Each of these needs fixing and covering with a test.

Today withWebFrame puts a QGroupBox of fixed size 276 x 401 into each tab page. It gives it 4-pixel inner margins and applies no stylesheet. Under the product style a group box probably reserves a title margin at the top, even with no title, which pushes the panel down onto or past the border. The frame also sits in the row layout's default margins, so its bottom can fall outside the visible tab area. I mean to give the frame a plain border, centre the panel inside it and tighten the page margins. The test has to prove both sides of that, so it must call applyProductStyle before building the rig. Without it the default style might hide the bug.

For the frame test I walk every tab and make each one current, then process events so the layouts settle. I take the page's stack widget mapped into the tab widget and intersect it with the tab widget's rect as the area actually shown. Every WebPanelView whose parent is a QGroupBox must have a frame of exactly 276 x 401, lying wholly inside that area. Its geometry must also sit inside the frame rect shrunk by one pixel for the border. The contact tab's left panel is not in a group box, so I skip it rather than special-casing a tab index. The failure messages print the rectangles so a clipped edge can be read off directly.

Restore from the task bar needs its own check. With no tray host, the only way back is un-minimising the window, and that path should reload failed panels the same way a tray restore does. I can observe this by swapping the model's loadWebPanels for a counter. A minimise and restore with healthy panels must not reload them. After webDocumentComplete reports a foreign document, the same round trip must reload exactly once. Handling this probably means watching window state change events in the window.

For the context menu, I read the Back action's text from WebBrowser8's pageAction. I check it for any character in the CJK range rather than one exact string, because the wording depends on the translation files. The window will have to install the web engine's translations before any panel is built.

The hidden start is the subtle case. start currently calls showMessage straight away when windowVisible is false. A balloon sent before the tray has taken in the icon never shows. The centring move also only happens in the visible branch, so a window first shown from the tray is never centred. To test this without a real tray, the window needs a replaceable "is the tray docked" check and a count of balloons shown. I build the model with a real SystemClock and start with "/EN". The window must stay hidden, and no balloon may appear within half a second while the tray is undocked. Once docking flips to true, exactly one balloon must appear within five seconds. After restoreMainWindow, the frame's centre must lie within 4 pixels of the screen's available centre.

For the history list I write 60 rows per case through writeAnsiLines, which is enough rows to force a scroll bar. I use three name lengths: short, medium, and too long to fit. Each column must stay at least its first width: 100, 250, and the larger of 70 and the date's text width. Together the three widths must fit in the viewport. Whenever the name plus 12 pixels of padding still leaves the path its 250 and the date its width, the name column must be at least as wide as the name text. The tooltip must carry the full name. The includes for QScreen, QRegularExpression, the web engine view, the style header and the text-file helper have to be added to the test file.